The client's logic for reading an answer line by line only runs inside the answer-wait thread. It lives next to transport code that pulls in server headers, so the only way to exercise it is a full round trip against a live server. That makes its rules slow and awkward to check. Those rules are: which lines are kept, when the answer counts as complete, and how a stale "@end" from an abandoned request is skipped. I want this logic to live in the message layer as a plain function that unit tests can drive with fixed line sequences. Its behaviour must not change.

Today ApplyAnswerLine sits in the client's wait-for-answer thread file and works by classifying each line with ClassifyClientLine. A data line is appended to Answer.Lines, and "@answer" clears what came before. "@cod" parses the code into the atomic received code and throws EConvertError if the parse fails. "@end" returns true only when the received code equals the sent one, and "@cs-end" is appended as kCsEndLine. Anything else is dropped. It touches nothing about sockets or files: it only needs TAnswer, the line classification and ParseCode. Placing it beside ReadTCP and ReadFS is the only thing tying it to the transport.

So I'll move it, unchanged, into the line codec beside ClassifyClientLine. The codec then needs the answer header, and the thread file just calls it from there. I don't want to keep it in the thread file and expose it from there, because a test would then link against the client and server machinery. I also don't want to keep testing it only through round trips, because those can't easily stage an abandoned request's leftover "@end" or a malformed code. In the same pass the thread file can drop its server includes and build its file names through the shared exchange-file helpers. That probably needs a check that nothing else in it relied on those headers.

The cases that matter are these. A plain answer must complete exactly at "@end" and keep an empty data line as an entry. An old request's "@answer … @end" with another code must not complete, and the later "@answer" must clear it. With no "@cod" at all, the initial received value of 0 has to match a sent code of 0. An "@end" under a different code never completes but still keeps its data. A negative code must parse. A bare empty line, the priority and empty-string control lines, and an upper-case "@ANSWER" should all be dropped, while "@cs-end" is kept. That last point relies on the classification being an exact comparison, which I believe it is.

For a bad code I'll check both a non-numeric value and one that overflows 32 bits. Both should throw, and the received code must stay as it was, since the assignment comes after the throw. Whether ParseCode really rejects the overflowing value is worth confirming before I rely on it in the test. Afterwards a matching "@end" should still complete.

The table test should feed each sequence one line at a time. It should record the index at which the function first returns true and fail if it ever returns true twice. It should then compare the collected Answer.Lines. The index pins down completion exactly, not just whether it happened at some point.